The noise oscillator's unison mix and its clamp to the 0 to 1 range run once per output sample, and on x86 builds they do not make full use of SSE2. The mix sums every voice's left and right share one scalar at a time. I want both made faster on SSE2 targets without changing a single output bit. The voices must still be summed in voice order. A NaN or a negative zero must still pass through the clamp. Non-SSE2 builds must keep today's behaviour. Presets and regression renders depend on the output staying bit-identical.

Today `clampUnit` calls `clampWidened (v, 0.0, 1.0)`. `mixUnison` first fills `left` and `right` arrays with each voice's share, a loop that vectorises, and then adds those arrays up in voice order. Because the sum runs strictly in voice order, the result is deterministic, and any faster path has to reproduce it exactly. A horizontal tree reduction across lanes would add in a different order and change the rounding, so I won't use one.

For the mix, I load four voices at a time when `count % 4 == 0`. I compute v times the level times (1 minus width times weight) for both channels, using the same operation order as the scalar shares; I still need to confirm that `layout.leftGain` and the scalar loop associate the same way. I interleave left and right with `_mm_unpacklo_ps` and `_mm_unpackhi_ps`, so that each voice's left and right shares sit in lanes 0 and 1 or lanes 2 and 3. I then add voice i, i+1, i+2 and i+3 into the low two lanes of one running sum, one voice at a time, using `_mm_movehl_ps` to bring the upper pair down. Each of the low two lanes therefore performs exactly the scalar chain of additions starting from 0.

Counts that are not a multiple of four, such as 1, 3 or 13, fall through to the existing scalar code rather than needing a tail loop. The weight pointers from `getLeftWeights` and `getRightWeights` are read with unaligned loads, since I can't assume their alignment. Every load stays below `count`.

For the clamp, the bounds 0 and 1 are exact floats, so `_mm_max_ss` with zero as the first operand followed by `_mm_min_ss` with one as the first operand should match `clampWidened`. Both instructions return the second operand unless the first compares greater (or less). So a NaN comes through unchanged, and a -0 survives because 0 is not greater than -0. I'll state this in a comment, because it is the non-obvious part.

The test should compare against an independent reference built from `NoiseGenerator` and `UnisonLayout`. It should add each share one by one and require bit equality with `ASSERT_EQ`. It should cover counts that are multiples of four (4, 8, 12, 64) and counts that are not (1, 3, 13), along with out-of-range width and pan values so that the clamping is exercised as well.